The catalog command decodes Opus images in more than one layout. Besides the 184,320-byte single-sided 40-cylinder disk, it reads double-sided 80-cylinder images and any layout the boot sector states. But it never says which layout it used, or whether that came from the boot sector, the file size, or a guess.

Scripts using `--json` cannot tell how the disk was read. They also cannot tell hidden files (names beginning with CHR$ 0) from ordinary ones.

Wanted:
- The JSON output gives the geometry and where it came from.
- Each file in the JSON output is flagged as hidden or not.
- `--verbose` states the geometry on stderr.
- The help text describes all of this accurately.

Today `RunCatalog` opens the image with `OpenDisk`. It then either writes tab-separated rows or calls `WriteJson`. `WriteJson` emits the disk name, taken from `files[0]`. Then, for each later entry, it gives the index, name, raw name as hex, type, type text, length, `param1`, `param2` and three parameter texts. The help text still speaks as if 184,320 bytes were the only proper size. That is no longer true: the catalogue reader now decides a geometry from the boot sector or the file length, and it reorders two-sided images into logical order before reading entries.

So the decision shapes every byte of the listing, yet a user cannot see it. `OpenedDisk` carries the decision as `geometry`: a `DiskGeometry` plus a `GeometrySource` of `BootSector`, `FileSize` or `Assumed`. I want to surface it.

In the JSON output I plan a geometry object right after the disk name. It holds cylinders, sides (the geometry's `Heads`), sectors per track, sector bytes, the source, and the human text from `GeometryText`. The numeric fields serve scripts, and the text keeps the wording the rest of the tool uses. I considered emitting the source as its numeric enum value. A short lowercase phrase ("boot sector", "file size", "assumed") is more stable for consumers and readable by people.

A small `SourceText` switch does that mapping. It covers all three values and returns an empty string after the switch, so compilers do not warn about a missing return. Because its results are fixed literals, writing them directly inside quotes, without `JsonString`, is fine.

For each file I add a `hidden` boolean from `IsHiddenFile`. Without it, a consumer would have to decode `raw_name` themselves to spot a leading zero byte.

For `--verbose` I write one line to stderr: "varnex-cli: " and the path, then the geometry text and the source in brackets. I put it on stderr rather than in the row output so piped stdout stays unchanged. It goes after `OpenDisk` succeeds, so a failed open prints nothing extra, and before either output form, so it applies to both. When verbose is off, stderr gains nothing from this.

The help text needs rewriting. It should list the new JSON content and explain what hidden means. It should say that `--verbose` states the geometry. It should name the layouts read in the disk's own sector order: single-sided 40-cylinder and double-sided 80-cylinder images, plus any layout the boot sector states. It should keep the rule that an image whose length fits no layout, or one that does not look like Opus, is decoded after a warning, and that anything over 4 MiB is refused. I still need to check that `OpenDisk` fills `disk.geometry` in every path that returns success, and whether any documentation or fixtures hold the old JSON shape.

Tests should pin several things:
- The geometry object for a plain 184,320-byte image, and for a 368,640-byte double-sided one.
- For an image whose boot sector states a layout, that it is reported with source "boot sector".
- The fallback source for an image whose length fits nothing.
- `hidden` true for an entry whose name starts with CHR$ 0, and false otherwise.
- The exact verbose stderr line, and its absence without `--verbose`.
- That the row output is unchanged.